The engine header carries a thin named wrapper for each one-argument function (sin, cos, tan, exp, natural and decimal log, asin, acos, atan). Each only casts to double, calls the library function and, for some, checks the result. They add surface to a widely included header without adding meaning. I want the header trimmed to the steps that carry their own rules, with every function keyword giving exactly the same values and error flagging as today.

Today CalcSin, CalcCos and CalcTan compute in double and cast back to float with no check. CalcExp, CalcLgn, CalcLgd, CalcAsn, CalcAcs and CalcAtn do the same but pass the result through detail::checkedFunction. The comment above CalcLgn notes that outside their domains log, log10, asin and acos give NaN or -inf, so checking the result also covers the domain. As far as I can tell the only caller is the dispatch in applyStep, so I will confirm that nothing else uses them before I delete them. Each wrapper is one expression, and its name adds nothing that the case label does not already say.

I will write the expressions directly into the Keyword::Sin through Keyword::Atn cases of applyStep. The domain comment moves there so the reasoning stays next to the code. detail::checkedFunction has to stay in the header because those cases still call it. CalcSqr, CalcAbs and CalcSgn stay too: they have their own rules, such as -0 counting as 0 for CalcSgn. The header comment on CalcError gives CalcExp as an example of a step that sets the flag, so I will change it to CalcSgn, which still exists.

Behaviour must not move. Sin, cos and tan must stay unchecked, and the other six must keep the check. A test should pin down a few of the edge cases. Lgn of a negative number and of 0 should still set CalcError to -1, and so should Asn of 2 and a large Exp. Sin of an ordinary value should return the same float as before, computed through double.